The chapter title card and the mission-complete screen are optional hooks today, so a chapter can run without a title or skip the "mission complete" screen when nobody registers them. Every chapter should always show its title and the mission-complete scene, with no start-up registration needed.

Right now ChapterSceneHooks holds makeTitleEvent and makeMissionComplete as std::function members. Chain only pushes the title event if makeTitleEvent is set. The mission-complete step goes through HookEvent, and when that hook is empty the fallback only sets map.isReadOnly and marks the cursor state Cleared. These two scenes belong to every chapter, so treating them as optional lets a missing registration quietly produce a chapter with no title or no completion screen. I'll remove both members from the struct. In Chain I'll call MakeChapterTitleEvent directly and build a MissionCompleteScene through an EventBase, pulling both in from missionscenes.h. I'm not adding another default-filling hook, because that would keep a branch that should never happen.

Every place that currently assigns these two members at start-up needs updating, and I still have to find them. I also need to confirm that MissionCompleteScene does the read-only and Cleared updates the fallback used to do. A test should check that a chain built with default-constructed hooks still begins with the title event and reaches the mission-complete scene once the clear predicate holds.